When a file is moved into the game folder and an antivirus locks it at once, so that every later attempt to open it is refused, the installer should report that file as blocked by Windows, with the file's name as the label. It should not fail with some generic error, and it should not keep retrying. Today the only blocked-file case we cover is a move that is refused outright. The lock-after-placement case has nothing pinning its behaviour, so a regression there would go unnoticed. We need a reliable way to reproduce it on Linux and a test that locks in the expected outcome.

The install tests already have one "blocked" scenario, MoveRefusedByPermissionsIsBlocked. It uses set_immutable so that the move itself fails, and it then checks for kind::BlockedByWindows with label "a.dat" and that the old contents are still in place. That models an obstacle that is there before we act. The case users hit with antivirus software is different: the move succeeds, and then something grabs the freshly placed file and refuses to let anyone open it. The installer probably opens the placed file again after the move, for example to verify it. That open is where the failure appears, and its classification is what I want pinned down.

Simulating that on Linux needs something that lets the rename through but refuses a later open of one specific path. The immutable flag is no use because it blocks the rename itself. Permission bits are weak when the tests run privileged, since root bypasses them. fanotify with FAN_OPEN_PERM does exactly what I need: a listener sees each open in the folder and answers allow or deny. I mark the game directory with FAN_EVENT_ON_CHILD, so opens of its direct children are reported. I resolve each event's fd through /proc/self/fd to a path and deny only when it equals the refused path. Setting this up needs privileges. If fanotify_init or fanotify_mark fails, the guard reports itself inactive and the test skips, rather than failing on machines that cannot do this.

The listener runs on its own thread. Two rules matter there. Every permission event must get a response and have its fd closed, or the opening thread hangs forever. So the listener writes a response for every event that carries an fd, and non-matching paths and lookup failures get FAN_ALLOW. Shutdown also has to be clean. A blocking read on the fanotify fd cannot be interrupted, so I poll on it together with a pipe. The destructor writes one byte to the pipe, joins the thread, and then closes both fds. The guard lives inside the test body, so it is torn down before the fixture cleans up the folder. That keeps later cleanup from running while a listener is still active. I count refusals atomically because the test thread reads the count.

There are edge cases in the path comparison. read_symlink returns an absolute path, so the comparison only works if the fixture's game path is absolute and has no odd components. I need to check that. Opens of other entries in the folder, such as any temporary or partial file written during download, must still be allowed, which is why only the exact path is denied. Because the directory has to exist before it can be marked, the test creates game itself first.

On the production side, a denied open surfaces as a permission error on the file after placement. The installer has to map that to kind::BlockedByWindows carrying the file's label, as it does for a refused move, and not return a raw I/O error. Whether the existing placement-error classification already covers this path still needs a look. If it does not, that is the code to change.

The test serves "a.dat", places the guard on the game folder refusing game/"a.dat", and runs the install. It asserts that the result is not ok, that the error is BlockedByWindows with label "a.dat", and that refusals is exactly 1. That last check pins two things. The failure really came from the post-move open being refused, and the installer gives up after one refusal instead of looping on a locked file.